Test-kit code uses the parameter and variable name `spec` for BLTE layouts, but `FrameSpec`, `BlteSpec` and `InstallationSpec` are type names, so "spec" does not say which one is meant. Rename these to describe what the value is, the container's frame layout. Behaviour stays unchanged.

In the header, `WriteBlte` and `EncodeFile` both take a `const BlteSpec& spec`. The implementation reads its `frames`, `frameTable`, `headerSizeField`, `tableFlags` and `frameCountField`. Test helpers such as `SecondFrame`, `WithTable`, `Single`, `Framed` and `TwoFiles` also build a local `BlteSpec spec`, and the lambdas passed to `WithTable` take `BlteSpec& spec`. What the object describes is how the container is laid out: its frames, whether it has a table, and overridden header fields. So I rename every one of these to `layout`. I leave the type names alone, because `BlteSpec` and `FrameSpec` are used all over the test kit. I also apply the same name to the `InstallationSpec` local in the stored-files fixture so the naming stays consistent.

This is purely a rename, so the header declarations, the definitions and every caller change together. In C++ a parameter name in a declaration does not have to match the one in the definition, but keeping them matched avoids confusion. Nothing calls these by keyword, so no caller breaks. A few lines get longer, including the `headerSize` computation and the "frame-table flags 0x10" case, and need rewrapping. No new test is needed. The existing fault cases and stored-file tests should pass unchanged, which confirms the encoded bytes are the same.